The plugin editor does not honor display scaling on Linux (X11). At anything other than 100 %, the editor window keeps its unscaled panel size, and mouse clicks and drags are handed to controls in raw device pixels. As a result, hits land on the wrong control. The same applies when the host resizes the editor: the backing image and paint buffer stay at the old size. The editor should open, resize and react to the pointer correctly at any scale, matching what the Windows backend now does.

Today `X11EditorWindow::pressAt` passes the button event's x/y, taken as unsigned 16-bit values, straight to `onMouseDown`. `dragStep` hands its point to `dragTo` unchanged, whether that point came from the caller or was derived from the pointer and `screenOrigin`. Both points are device pixels. Controls work in panel units, so the press and drag paths have to go through `surface.toPanel`, the same way the Windows `mouseDown` does. The window itself also has to be created at the device size, which the caller handles by passing `getDeviceWidth()`/`getDeviceHeight()`.

Resizing is the other gap. `resizeChildWindow` currently only calls `XResizeWindow`, so the upload buffer and `image_` keep their original dimensions and the newly exposed area is never painted. I want a `resize` on `X11EditorWindow` that resizes the X window, rebuilds the `ImageUpload` for the new size, resizes `image_`, and marks the whole window as `lost_` so the next `show` repaints everything. Rebuilding the upload needs the visual it was built with, so `open` has to remember `info.visual` in `visual_` alongside the colormap. The guard keeps what the old caller checked, a gone window or a non-positive width or height, and adds no display: any of these means nothing happens.

Tests should pin down that at 100 % press and drag coordinates are unchanged, and that at a larger scale they come back as panel units. After a resize, the image and upload should match the new size, and the entire area should be flagged for repaint. Whether `ImageUpload` construction can fail and leave `upload_` unusable still needs a look.